When an earlier run is interrupted in the middle of a "P" block, the talker is left waiting for that block's data. The next run's probe "s" is then taken as a data byte and echoed back as $73. The probe already fails on that answer. Its message, though, blames only a stray byte sent to the boot ROM or some other program, so the user is sent looking for the wrong cause. The message should also name a talker left inside a command by an interrupted run, still tell the user to reset into special bootstrap mode, and still end in "Failure".

ProbeTalker closes the port and then sorts the answer into three cases: no answer gives PROBE_NO_TALKER, ">" gives PROBE_TALKER_RUNNING, and anything else goes to ReportStrayByte followed by PROBE_FAILED. That helper's comment and message know only two causes. One is a boot ROM that a stray byte set loading, which stored the "s" and echoed it. The other is a foreign program. There is a third cause. A talker from an interrupted run can be stuck inside a block. It takes the "s" as the next data byte and answers with its read-back. The failure itself is correct here, because a load now would have its 256 bytes read by that talker as data and commands. Only the explanation is wrong.

I could try to recover instead, by sending filler until the block ends and then talking to the talker normally. But the probe cannot tell how much of the block remains, and it cannot tell this case apart from the ROM case from one byte. So I keep failing and asking for a reset. I rename the helper to ReportBusyTarget, because it now covers any chip that is not waiting for the talker. I have it return PROBE_FAILED so that ProbeTalker can simply return its result. The message becomes "the board answered $XX, not the talker's prompt", followed by the three causes and the same reset instruction. "Failure" still goes to stdout.

There is one edge case. ReadProbeReply skips a $00 as a late reset break. A talker inside a block answers $00 only when the cell it writes cannot take the "s". That case would then be read as the next byte or as silence. I note this in the comment, and I don't claim the new message covers it. The ProbeTalker declaration comment and the comment above LoadTalker also name only the ROM case. Both need to mention the talker inside a command.

The tests must follow the new prefix "ProbeTalker: the board answered $". That applies to the unit test that judges each probe answer and to the end-to-end stray-byte test. A new end-to-end test should load the talker, open a "P" block with the simulator, and run again. It should then pin exit status 3, "Downloading talker file\nFailure\n" on stdout, and the full message text naming $73.